The MSSA kernel takes its input array in its own hand-made form, while the Gabor FFT kernel takes a different view type for the same job. Each binding builds its own copy of the view. There should be one shared way to hand an N-dimensional array to a kernel, so bindings and kernels stay consistent and no longer duplicate conversion code.

Today `mssa_decompose` takes an `ArrayInput`, which is a span of values plus a shape vector and is declared in this header. The binding fills it by hand from the numpy array. Meanwhile the Gabor FFT header declares an `NdView<T>` template (data pointer plus shape), and its binding has a private `view_of` helper. These are two types for one concept. I'll move `NdView` into its own header under linalg, expose `view_of` in the shared binding header, and switch `mssa_decompose` to `NdView<double>`. I'll drop `ArrayInput` and the `<span>` include.

The view carries no length, so `matrix_from_input` must copy `m.values().size()` elements via `copy_n`. That size is `shape[0]*shape[1]`. The 2D check in `mssa_decompose` still has to run before the copy, so I should confirm the ordering. A test should feed a 2D float64 array and confirm the MSSA results are unchanged. It should also confirm that a 1D or 3D input still raises "MSSA native input must be a 2D float64 array."